Measuring a text block runs every frame, even when nothing has changed. To check whether the cached layout can be reused, it builds and copies a full style value (including the text and font name strings) each time. This is wasted work on a hot path. Make the per-frame "unchanged" check cost as little as possible while keeping the same measuring results.

Right now TTextBlock::Measure takes a const TTextStyle&. That means every caller has to build a TTextStyle, with its QString text and QByteArray font name, before calling. Measure then compares it with the stored m_style through the defaulted operator==. When nothing has changed, that is the usual case each frame, so the check still pays for building the whole struct. I plan to have Measure take the six settings directly. I compare them to m_style one field at a time, with the cheap integer and enum fields first and the text and font name last. Only when something differs do I build a new TTextStyle and call Layout(). Once the only comparison is gone, the defaulted operator== on TTextStyle has no use and can be removed.

Every caller of Measure has to change to the new parameter list, and they still need a look. The m_measured flag still forces layout on the first call. A test should check that identical arguments do not lay the text out again. It should also check that changing each single field, including only the text or only the font name, does cause a new layout and gives an updated height.